The pass record viewer can only open a single station's local SQLite file, so nobody can look at the whole line's history in one place. We need a viewer on the central record that shows every station's rows. The failures chart should also be filled from the same summary that history --summary produces, so that both give the same top failures.

Right now the viewer's Source is a single function that returns the filtered rows. ShowCharts works everything out in the client: it calls FailuresByStep on those rows and cuts the groups down to kFailureGroups for the chart. This only works when the whole record is already in memory as PassRow values. It also means the ranking here can differ from the one history --summary computes with FailureSql, which groups by step and report, keeps only failed rows and applies LIMIT kSummaryFailures. The central record lives in PostgreSQL, and there the summary should come from the database. So I'm turning Source into a struct with two callables, rows and summary. ShowCharts takes the PassSummary and draws summary.failures directly, which makes kFailureGroups unnecessary.

FailureCount::count is an int64_t, so the bar value and the running largest both need explicit casts. If the rows can't be read, I skip the summary query and report the rows failure. If the rows load but the summary fails, the status line shows the summary's message and the rows on screen stay as they were. I'll also declare CentralPassRecordViewer taking a conninfo, and LocalPassRecordViewer has to fill in both members. A test should check that the chart's groups match Summary for the same filter, and that a failing summary call leaves the table unchanged.